While the log view measures a long log, its idle work runs one turn after another with no gap. This keeps the event loop and a CPU core busy for the whole measurement, when the work is only meant to fill spare moments. The turns should be spaced out so the application stays light while a large log is measured. The install log tests wait for that measuring to finish, and they must still run to the end quickly and reliably, not wait out the slower pace or time out.

Today the view's idle timer has an interval of zero, so `measureWhileIdle` runs again as soon as the event loop is free. Each turn is capped at `kIdleNanoseconds`, but nothing separates one turn from the next. I am giving the timer a fixed tick of 16 ms between turns. Each turn still does at most its few milliseconds of shaping, so the view takes only a small share of the loop. The cost is wall-clock time: a log large enough to need many turns now takes far longer to measure.

That hurts the tests. Two of them, the batch-shaping test and the range-falls-to-the-widest-line test, wait for `isMeasuring()` to turn false with `QTest::qWaitFor` under its default timeout. With the slower pace, the bigger rows could take much longer or miss that timeout. Raising the timeout at each call site would make the suite slow and still depend on timing. Instead, the view gets a way to set its tick, and the tests set it to zero before waiting. The work then runs back to back, as it does today. I am putting this in a static helper, `finishMeasuring`, that returns whether the work ended, so both call sites keep `ASSERT_TRUE`. The test file needs `<chrono>` for the duration type.

Some details still need care. Setting the interval on a timer that is already running should simply take effect from then on; it is worth confirming it does not stop the work. The helper changes only how long the test waits, not what is measured. The assertions that follow, on row width and on `widestLine()` against the widest line, still pin the same results. Any other test that waits on the idle work should probably move to the helper too, so none of them depends on the real tick.